Report, HTML over a long document list first builds every row of the list in memory, with all four texts per row, and only then writes the page. On a large catalogue that costs as much memory as the whole list on top of the page being written, and it reads control columns the report never prints. The page is already written in pieces so it is never held whole twice. The rows should be read while the page is written too, so memory stays near one batch of rows whatever the list's length.

Today BuildHTMLReportPage and WriteHTMLReport take a const QList<ReportRow>&. The list window's ShownRows fills that list by calling SubItemText four times for every row from 0 to rowCount(), so the whole list is copied in memory before EmitPage starts. EmitPage then appends rows to a piece and hands the piece to the sink once it reaches kPieceSize. That keeps the output small, but the input is still the full list, and paging every row through SubItemText also goes through the model's page cache.

I am changing the row source from a container to a callable. ReportRows takes a ReportRowSink and calls it once per row. EmitPage only needs to iterate, so its loop becomes a call to rows with a lambda, and the piece flushing stays the same. ShownRows returns a closure over the list that calls a ForEachRow on the model. That presumably reaches DocumentWindow::ForEach, which reads in batches by key, skips the control join, and stops at m_count. A lazy generator like this fits better than a paged container, because the callers differ: tests and the register bench still hold a plain QList. For them I add ReportRowsOf, which captures the list by value and replays it in order. Every caller that still holds a plain list has to wrap it that way.

One edge case: the closure in ShownRows captures the model by reference, so it must be used before the list is gone. That is fine because WriteHTMLReport uses it at once. The ordering and field mapping need a look: ref, title, clauses and path must match what columns 1 to 4 showed. The golden-page test through ReportRowsOf should give byte-identical output, and the write and cleanup tests should behave as they do now. A list longer than one batch should report every row, in order, exactly once.